This test driver, which opens a plain-text note the way the app does and replays a script against its editor, depends on process-wide settings. It installs the recovery store and the conflict answer as statics on Document. It registers document types and a class name with the controller, and it sets a static window factory on PlainTextDocument. It then has to clear the recovery store by hand before it exits. The app is moving away from these globals so each controller and note carries its own services. The driver needs to keep working, with unchanged behaviour, under that arrangement.

Right now the driver calls Document::setRecoveryStore when a third argument names a store folder. It installs a static conflict resolver that always returns KeepMine. It builds a DocumentController by registering PlainTextDocument's meta-object and a type table mapping "text/plain" to the class name, and it sets PlainTextDocument::setWindowFactory to build an Editor. After the note is opened it fetches the editor through note->windowControllers(). At the end it resets the recovery store to nullptr so the static does not dangle past the RecoveryStore's lifetime.

The app's delegate now keeps a NoteServices object and hands a lambda creating PlainTextDocument(&m_services) and Editor::openFor straight to the DocumentController constructor, so the static hooks are going away. I'll do the same here. I'll use a local NoteServices whose recovery points at the store when one is given. Its questions.whichVersion becomes a callback that answers NoteQuestions::Conflict::KeepMine. The answer now comes through a callback instead of a return value, which probably allows asynchronous window questions in the app. The controller gets a factory capturing services by reference plus &Editor::openFor. The type registration disappears because the controller no longer looks documents up by class name.

The services object must outlive the note. It is declared in main before the controller and before the note is opened, so that holds. With nothing global to reset, the trailing setRecoveryStore(nullptr) goes. Whether `store` being declared before `services` still matters is worth a glance. Services only holds a raw pointer, and the note is closed before main returns, so it is probably fine. Editor lookup switches to WindowController::of(note).constFirst(), which is how the bench code now reaches it.

The test itself should pin down behaviour that must not change. With a recovery folder argument, recovery still happens through the store. A conflict still resolves by keeping the window's text. Errors still print as "error …" lines. The final "closed" line and exit code still follow prepareToClose.